The EBNF token string table is built lazily on first use and then lives until the process ends, outside the start-up sequence that governs the other grammar products. It should be built by the start-up sequence and released at exit, so its lifetime is predictable and it does not leak.

Today ebnf_token_strings() holds a function-local static token_table. The table is built on the first call and destroyed only in static teardown. The start-up sequence calls it once to warm it, but it can neither build the table in a chosen order nor free it at a chosen point. The same pattern sits in the function-name trie and the grammar string. All three now move to a shared startup_product wrapper. Each gets an explicit build step, and a release step where that is allowed. The trie is never released, because the compiled fn_name recogniser may read it until the very end of the process.

The token table can be released, so I declare ebnf_token_strings_build() and ebnf_token_strings_release() noexcept in the header next to the getter. I also update the comment, since the table is now built by the start-up sequence, or on the first call where none ran. The start-up sequence still needs a look so that it calls build and calls release at exit. Tests should pin down three things. The getter works with no start-up having run. Build followed by the getter returns the same 27 texts. After release, nothing still holds pointers into the table.